A scan task's kind is stored as a free-form string ("search" or "board") and compared against string constants. Any string compiles, so a typo or unexpected value silently falls through to board handling. The kind should be a closed, compiler-checked set of exactly those two choices.

Right now `Task::kind` is a `std::string`, filled by `build_task` from the `TaskSearch`/`TaskBoard` string_view constants. In this file, `is_temporary` and `is_unread` test `task.kind == TaskBoard` and `!= TaskBoard`, and `commit_result` branches on `TaskSearch`. In `commit_result`, everything not equal to "search" is treated as a board, and nothing stops a bad value from being stored. I am replacing the constants with a scoped enum that has two values, `search` and `board`. Keeping string constants with an assert would still allow the invalid state and would keep the per-task string allocation.

The enum defaults to `board`. That matches how `commit_result` treats any non-search value today. Every comparison becomes `TaskKind::search` or `TaskKind::board`: here, in `build_task`, and in `fetch_company`. The planning tests should compare against the enum values. The search case still gets the ats as its host and gets no prior. Other uses, such as logging or serialising the kind, probably need checking, because an enum will no longer print as text.